The CLI lacks two things. There is no quiet, repeatable way to turn quorvel-code on for a repository automatically, and there is no `disable` to undo `enable`. I want an `auto-enable` command that can run again and again. The first time in a repository it does the full setup. After that it prints nothing and writes nothing, and outside a repository it does nothing and does not fail. `disable` should take out our git hooks, restoring any the user had, remove our agent hooks, and unregister the repository. Also, with no home directory, `enable` must not place a registry under the working directory.

Right now `cmd_enable` always calls `state::load()` and then `state::add_repo`. It saves the registry whenever the repository is new. When neither a home directory nor QUORVEL_CACHE_DIR is set, `paths::cache_dir()` probably resolves to a relative path. The registry would then end up under the current directory, and that is often the repository itself. I will treat the registry as usable only when `cache_dir()` is absolute. When it is not, `enable` warns and skips registration. `auto-enable` warns and stops. `disable` skips the unregister step. `enable` and `auto-enable` share one warning prefix.

`auto-enable` is meant to be called often, so it has to be cheap and stay silent once it has done its work. I want to avoid wrapping `cmd_enable`. That command reports every hook and prints a completion note. It returns 2 outside a repository. `auto-enable` must return 0 with no output there. I will use `state::add_repo` as the gate. If the repository is already registered, the command returns at once and writes nothing. If it is new, the command installs the git hooks. Then, when a home directory exists, it writes the SessionStart priming envelope into the cache dir through `priming::write_if_changed` and upserts the user-level Claude hooks and the Codex priming block. After that it saves the state and starts a detached `build` into `.git/quorvel-code`. Saving the state after the install steps means that if the run breaks partway, the next run tries again. The skill text for the envelope comes from a daemon only if one is already running. I do not want a hook-driven command to start the daemon.

Idempotence has to hold across commands, too. If someone runs `enable` after `auto-enable`, the hook files must not be rewritten. So `install_one` in the git-hooks code needs to compare the current script with the one it would write and skip the rewrite when they match. It should call chmod only when the mode is not already 0755. Otherwise every run would leave new inodes or mtimes.

Argument handling is shared through a small `parse_cwd`. It accepts `--cwd value` and `--cwd=value`, and it ignores a bare `--cwd` at the end. `auto-enable` accepts unknown arguments without complaint, because callers may pass extra flags. `disable` rejects them with "unknown arg". Without `--cwd`, both commands fall back to `fallback_dir()`.

`disable` has to run inside a repository and returns 2 outside one, in the same style as `enable`. It uninstalls the git hooks and prints the removal text for each one. Then it removes the Claude hooks at project and local scope and the Codex hooks at project scope. I keep these three calls in a small table of `std::function`s so the error handling and the "hook removed" message are written once. It deliberately leaves the user-level settings alone, since other repositories may still rely on them. Last, it erases the repository's normalized path from `enabledRepos` and saves, with the same warning as before if that save fails.

The tests should pin down these behaviours. The first `auto-enable` prints exactly the "auto-enabled" line and writes the envelope, the Claude settings, the Codex config and the index dir. A second `auto-enable`, and then `enable --skip-initial-build`, must print nothing about registration. After them, the state file, the priming file, the settings and the three hook files must keep the same inode and mtime. `auto-enable` outside a repository exits 0 with empty output. `disable` must put back a user's own post-merge hook, including its mode.